In the web build, a clone from the radio can only read (which replaces the open document), write, or write after taking a backup read. There is no way to see how the radio's current contents differ from what I am editing without throwing away my document. I want a way to read the radio purely for comparison. The result should be compared against my document, and the document should stay untouched, so I can check differences before deciding to write.

Today web_clone maps its integer argument to a direction with `direction >= 1`, so anything 1 or above is treated as a write. A new read-for-comparing mode, numbered 3, would therefore be sent to the radio as a write, and that is exactly wrong. I need to change the mapping so that only 1 and 2 mean Write and everything else means Read. That keeps 0 as a plain read and makes 3 a read. Before the transfer, image is still captured from ImageForSave. After a completed read, the radio image is still kept in the history, the same as for any other read, through the existing keep call. I want that, because it was a real transfer.

The difference is what happens after that. For 3, instead of ReplaceImage, I start a comparison through TheComparison().Start. It takes the radio image, a translated label (TextId::CompareRadioName) and the current ImageForSave, so the document and its undo stack are left alone. Both the text id and the comparison start probably need adding or checking elsewhere, along with the JS caller that passes 3. Outcomes other than Completed still return early, so a cancelled compare read does nothing.

Tests should pin down three things. A mode-3 read never writes. It leaves the document and undo history unchanged. It adds a history entry. Modes 1 and 2 should still write.